When a rule file declares more rules than it actually stores, as happens with a damaged or hand-edited file, loading it creates extra rules. The missing rows read back as zeros, and those zero rules then drive real outputs on the board. Loading should bring in only the rules that are really present in the file.

Today LoadRuleFile takes ruleCount straight from ReadRuleCount(book). It uses that count to decide whether to report kNoRuleInformation, and probably as the number of rows it reads from the rule data sheet. Nothing checks the declared count against the rows the sheet actually holds. Any row past the stored data therefore reads as all zeros, and a zero-valued rule is a real Board rule that can switch an output. The simplest fix is to cap the count at book.LastRow(kRuleDataSheet) with std::min, which needs <algorithm>. Rejecting the whole file would be harsher and would throw away good rules. I want to confirm that LastRow counts data rows in the same units as the rule count, so that there is no off-by-one from a header row.

The zero-count message still fires when the clamped count is zero. A test should save a configuration with two rules but a stated RuleCount of 40. It should check that the load succeeds and that FOpened.RuleCount ends up as 2.